The marking of decimal readings stops at the first digit-group separator, so a decimal written with separators is only partly marked. Marking should follow what ReadDecimal now accepts, digits grouped by separators, so the span reported matches the text actually consumed.

NoteDecimal skips leading blanks and at most one sign. It then advances stop while IsDecimalDigit holds and passes the span to NoteNumberReading. Success is judged by stop != digits. Because the loop only steps over digits, any separator between digit groups ends the span early. The marks therefore disagree with a reader that accepts grouped digits, and the comment still describes plain digits.

I'll keep the loop shape but, after each digit, step past any separators with PastDecimalSeparators(stop + 1). Since the loop condition still needs a digit next, a leading separator is never consumed and the success check stays the same. I still need to check how the helper treats a trailing separator, and whether it stops at a run of separators, so the span matches ReadDecimal exactly. Tests should cover a grouped number, a sign followed by a separator, and a trailing separator.